The LVDS test designs build their reference-clock PLL (a pad named "<name>_ref", its input buffer, and a fractional PLL fed from it with the feedback-clock output and mimic feedback type set) in more than one place, with the same steps copied by hand. Only the pad's I/O standard and how it is applied differ. I want one shared way to build this reference PLL, so the copies cannot drift apart and new test designs can reuse it.

Today lvds_design_add_pll hand-builds the reference chain. It adds a basic IO pad "<name>_ref", sets an ACF_IO_STANDARD assignment of "SSTL-15" on it, adds the "~input" ibuf, and wires the pad to the ibuf. It then creates the fractional PLL, drives its REFCLK from the ibuf, outputs FBCLK and sets CGA_ENUM_MIMIC_FBCLK_TYPE to 1. The helper ftk_test_lvds_add_pll in the shared LVDS test header repeats exactly these steps. The only difference is that it sets the pad's standard through CGA_ENUM_IO_STANDARD with DEV_IO_STANDARD_SSTL_15. So the part to share is the chain without the standard. I'll make a header helper that builds pad, ibuf and PLL and returns both the pad and the PLL. Each caller then applies its own standard in its own way.

I could make the existing ftk_test_lvds_add_pll do all the work. But it also creates the "~fast" counter and an optional dpa_out, and it hard-codes the enum-style standard. That doesn't fit this file, which builds its own fast and load counters and uses an assignment. This file also needs the new DR design header included, probably for use further down. Atom names, connections and settings must stay identical, so tests should still produce the same netlist. Any checks on "<name>_ref" names or the SSTL-15 standard should keep passing unchanged.